Restoring a saved mixed-media preset currently reads each number by its leading digits. Text that is not a number becomes 0, and text such as " 3x" becomes 3. A damaged or hand-edited preset can then quietly pick the first paper tray or option, flip a back cover to the front, move a blank page, add bogus page ranges, or turn Finish Separately on or off.

A saved number should count only when it is exactly the decimal text of an int. Anything else should leave that setting as it would otherwise be. A missing item should still restore as it does today.

Today the preset reader parses a number by its leading integer. The existing test spells this out: for FinishSeperately, "7" and "-2" turn finishing on, "0" and "x" turn it off, and " 3x" turns it on. So for every numeric item, garbage reads as 0 and a partly numeric string reads as whatever its prefix says. For a control value, 0 is the first option, which for the paper source is a real tray rather than Document Default. For a page range, a garbage start becomes page 0 or some prefix number and is kept. For isFrontCover and blankWhere, a leading "1" moves the cover to the front or the blank before the page. None of these results is what the user saved.

The root cause is that the reader reports only a value, not whether the text was a number. I want it to say one of three things: the item is missing, it was read, or it is present but unreadable. The reader then fills the value only when the whole text is a canonical int. That means optional leading '-', digits only, no surrounding spaces, no '+', no "0x", no decimal point, and nothing that overflows int.

Missing and unreadable have to stay distinct. A missing control value still restores 0, because older presets were saved before the PPD gained that control, and I don't want to change what those presets do. An unreadable control value keeps kMMDocumentDefault, the same as a fresh range. A boolean "ok" result would merge these two cases, so I'm using the three-state result. Rejecting the whole preset on one bad number would throw away everything else the user saved, so the rule is per item.

Each caller then applies its own default. MMDataModel::Restore starts each value at kMMDocumentDefault and pushes 0 only when the item is missing. MMPageRangeModel::Restore still counts a missing start or end as 0, but skips a page whose start or end is unreadable. The cover's isFrontCover, the blank's blankWhere and FinishSeperately rely on the reader leaving the value untouched. Each of those restore paths needs a look to confirm it starts from its default: back cover, blank after the page, and finishing as it was. Since Document Default saves as -1, saving again writes "-1" for a control that held garbage, not the garbage text.

The edge cases are the strings a loose parser accepts. These are the empty string, a lone space, "1x", " 1x", "0x1", "1.0", "+1", " 1", "1 ", "--1", and "11111111111", which is beyond int range. I'm replacing the leading-integer test with one restore that puts the same text into a control value, a page-range start and end, isFrontCover, blankWhere and FinishSeperately. For each bad string the complete output must equal one fixed text. That text keeps only the 3-5 page, a back cover (*RangeNum1 -1), the blank after page 4 ("4^"), no InputSlot props, and *SubsetFinishing False. The test sets finishing to 0 first so "stays as it was" can be observed.

The positive case "1" must then give the first option (InputSlot:Auto), pages 3-5, 1-9 and 11-1, a front cover, "^4" and finishing True. That shows whole numbers are still taken. A final check asserts that "abc" leaves GetControlValue(1) at kMMDocumentDefault and that Save writes "-1". The host test covers the same behaviour end to end through the window, the summary, the job ticket and the presets saved again. I'm also updating the file's header comment to mention numbers that are none.